The pause-at-a-status-text helper lives privately in the changing-source test class. That helper holds the check at the first status text containing a given string while the test does something, then lets it go on. Other check tests now need the same thing, for example to look at or disturb the home while a check is mid-run. Each test would have to copy the fifo and thread dance. The helper should be available to every test built on the shared check fixture, taking the check's arguments explicitly.

Today the changing-source test class has a private runChangedAt(at, change). It makes a fifo in a temp dir outside root(). It starts a helper thread that blocks opening the fifo for writing until the CLI waits there. It then runs the change and closes the fifo to release the check. It passes FILINGCHECK_PAUSE_AT and FILINGCHECK_PAUSE_PIPE through CliLimits.environment, with a three-minute killAfter. If the check ends without ever pausing, opening the read end non-blocking frees the helper, and the abandoned flag keeps the change from running. The method is tied to that class's args_ and to "src" as the also-changed path.

I'll move it into CheckFixture as runPausedAt. It takes args, the status text, a std::function for what runs during the pause, and an optional alsoChanged, so that it forwards to runCheck the same way. The caller in ChangingSource becomes runPausedAt(args_, d.at, d.change, "src"). The fcntl, unistd, atomic and thread includes move to the fixture source, and the header gains functional. The logic stays as it is: the abandoned/reached ordering, the non-blocking unblock open before join, and the EXPECT_TRUE(reached) message. Existing ChangingSource tests should keep passing unchanged. A new user elsewhere would confirm that the pause happens and that reached is recorded.